When a binary waypoint file (.wdb) is cut off partway through a record, it is loaded without any warning. The whole records load, but the user is never told. The damaged file is also left as it is on disk. The user should be told once per run how many records were kept. The cleaned base should then be written back, with the damaged original kept beside it. This should match how the track log, settings and scheme files now handle damage.

Today ReadBinaryWaypointFile sizes the base from the file length, reads the records into base.Data and sets base.Count to what it read. A length that is not a multiple of sizeof(WaypointRecord) probably just drops the partial tail in silence. Base.Modified is not set, so the broken file stays on disk until something else changes the base. I will record a damaged flag only when the length has a remainder and got equals the expected count. A short read is a different failure and is not what this case means. The damaged handling runs at the very end, after FileName, FilePath and the memory count are set. The report is a message box, and a repaint during it must find a complete base.

Setting Modified makes the normal save write the clean file back. Reporting goes through the shared ReportDamagedFile, worded with KeptOf(count, count + 1, "waypoint record"), so the message reads like the track log's. A base can be unloaded and read again in the same run, so WptBase needs a DamageShown flag. The first load reports the damage. Later loads should only call KeepDamagedOriginal, which I expect keeps the original again without a second prompt; I still need to check that helper. Tests should cover a file of whole records plus a few stray bytes. They should check that Count matches the whole records, that the base is marked modified, and that exactly one prompt appears. A reload in the same run should add no further prompt.